When the main window opens at its first size, the shape panel's tab widget hides some of its seven tabs behind scroll arrows. Users have to scroll the tab bar to reach a page such as Decoder or Coefficients. All seven tabs should be visible at once from the start.

BuildShapeTabs fills t.Tabs with seven pages, ending with Coefficients and Decoder, and selects the last tab. It uses the style's default tab padding and leaves scroll buttons on. Because scrolling is allowed, the tab bar does not ask for the full width of its tabs. The layout can therefore give the group box less room than the labels need, and the style then shows arrows. The labels also run wide with the default padding.

I plan to make two changes together. I will narrow the tab padding with a stylesheet on the tab bar only, so the pages keep their look. I will also turn off usesScrollButtons so the tab bar reports the width it really needs and the layout makes room for it. Turning off scrolling alone would widen the window more than necessary, and narrowing the padding alone would still let the arrows appear. This needs an include of QTabBar. A check should confirm that at the window's first size no scroll arrows show and all seven tab labels are fully readable, on the styles we ship.